The record-editor fuzz harness refers to the view's fields by bare numbers: 1, 2 and 3 appear in the field specs, the key control and the values fed back to the view. A reader has to guess which number is the key, which is the comment and which is the number field. The harness should say which field each id means, as the documentation examples already do with named dialog ids.

The harness builds a RecordEditorConfig whose fields are either a single spec for a line file or four specs, one of them empty, for a field file. It sets keyControl to the same id as the first field. Later it fills view.fields with values for ids 1, 2 and 3 before calling editor.Run. These three places have to agree on what each number means, and nothing in the code says so. If one literal drifts, for example the key id in the view's values no longer matching keyControl, the fuzzer keeps running but quietly stops reaching the paths it was meant to cover. The documentation comments in the related headers now use named IDC_ constants for the same reason. The harness has no dialog and no resource ids, so I'll give it a small local anonymous enum: KEY, COMMENT and NUMBER with values 1, 2 and 3. A comment will say the values are arbitrary because there is no window.

Behaviour must stay exactly the same. The values stay 1, 2 and 3, the empty placeholder spec stays in position 3 of the field list, and the widths are unchanged. The existing fuzz corpus should therefore keep driving the same paths. The real check is that the harness builds and the corpus replays cleanly.